When the history recorder stores a row image that holds a large value, such as a photo, the XXH3 digest of that value is computed twice: once to keep the content and once to build the packet. For big blobs this doubles the hashing cost on every recorded write. The value should be hashed once per image.

Today `HistoryRecorder::packetOf` calls `keep`, which hashes the bytes through `contentDigest`. It then calls `imagePacket`, which takes a fresh copy of the row and runs `digestOf` with `BlobDigest::Kind::Xxh3` over the same bytes again, this time to put the digest in the packet. Both hashes are identical. The only difference is form: one becomes hex text for the HISTCONTEUDO key and the `content` output, and the other is a `BlobDigest` placed in the packet. I can compute the `BlobDigest` once in `packetOf` and derive the hex from it. `keep` then takes the bytes and the digest string and returns nothing.

With that, the free functions `contentDigest` and `imagePacket` have no remaining role, so I drop them and their declarations. Any other callers still need a check first. Null blobs and tables with no blob column (`blobColumn < 0`) still leave `content` as `nullText()` and the row untouched. An absent image still yields an empty packet. A test should confirm that the packet's blob digest and the kept CDDIGEST agree and match the XXH3 hex of the bytes, and that `imageFromPacket` still round-trips the value.